When a parameterised layout case in the process tests fails, googletest identifies the case only by an unreadable byte dump. It should instead say the input and output channel counts and whether processing is in place; the stream and realtime suites need the same. The meter output behaviour is also untested. A level that stays the same should be reported to the host only once, and a value the host refused to queue should count as already sent.

Right now `LayoutCase` is a plain struct that goes into `ProcessLayouts` through `WithParamInterface`, and nothing teaches googletest how to print it. A failure message therefore falls back to a dump of raw bytes, which says nothing about which layout broke. I'll add a `PrintTo` overload beside the struct that writes the input count, the output count and, when set, "in place". googletest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `LayoutCase`. The realtime and stream suites get matching printers for their case structs. I'm writing a printer rather than custom test-name generators because what matters is the failure output, and a printer covers every assertion message without renaming any tests.

The meter suite checks which parameter IDs get reported, but no test looks at repetition across blocks. My new test feeds 8.f into every input, which is far above +12 dBFS, so every level meter (IDs 10, 11, 13 and 14) pins at 1.0 block after block. The first block must report all four at 1.0. The second block, with the same values, must report nothing.

The harder edge case is a host that refuses to hand out a queue. With a fresh processor, I set the output changes to refuse new queues and expect no reports, then clear the faults and process again. Still nothing may appear, because a value the processor tried to send counts as sent even when the host took no queue for it. The processor probably keeps track of the last value it offered for each ID, but I need to confirm that against its code. If it only records a value after a successful queue, this test will expose that.